When pasting notes whose staff or voice does not exist at the destination, the fallback to the "last voice" is wrong if staves have different voice counts. A note should land in the last voice of the staff it actually ends up on, not a voice that staff lacks.

The paste-mode test gives both staves of part 0 the same two voices. With that setup it cannot tell which staff's voice count the clamp uses, so a clamp measured against the wrong staff passes. Mode 0 keeps a note's own staff and voice, and mode 1 moves it to the cursor's staff. In mode 0 with the cursor on staff 1, the voice index is probably being clamped against the cursor's staff or the source staff rather than the destination staff. I will check this in the paste code. The fix is to resolve the destination staff first, clamping it to the part's last staff, and then clamp the voice against that staff's voice count.

For the test, I give staff 0 two voices and staff 1 three, so the two counts differ. Then I pin down two cases. The first is mode 1, where voice 5 lands on staff 1's last voice (0x12). The second is mode 0, where voice 3 on staff 0 becomes 0x01 even though the cursor's staff has more voices. I keep the existing case where a missing staff falls back to the last staff.